The sprite view's tool entries are a flat struct of their own: tool, key, button, cursor and picture. The map window's gestures are described as entries "of the same shape, chosen by a mouse button", but nothing makes that true. I want every view's tool entry to share one shape: how the tool is chosen, its cursor, and its gesture. Each view should supply its own kind of choice and gesture, so that adding a view means adding a table, not inventing a new layout. The tool panel must keep working as it does now.

Today SpriteViewTool holds the tool id, the QKeyCombination, the button's object name, the cursor and a picture function side by side. ToolPanel::BuildToolKeys reads entry.key, entry.button and entry.tool to bind keys, find buttons and fill buttonOfTool and designedToolKeys. ShowToolButtonPicture calls SpriteViewToolOf(tool).picture(). I am making the entry a template over a choice type and a gesture type, with the fields chosenBy, cursor and gesture. For the sprite view, the choice is a struct holding key, button and picture, and the gesture is the Tools value. A shared base class with virtual accessors would also work, but the tables are static aggregates and the views never need to be handled through one common type. A template keeps brace initialisation and costs nothing at run time.

In this file, BuildToolKeys now takes entry.chosenBy once and reads its key and button from it. The tool id becomes entry.gesture in the lambda capture, in buttonOfTool and in AddedButtonOf. The picture is read through chosenBy. Behaviour should not change at all: the same keys, the same buttons found by name, and the same fallback in SpriteViewToolOf. Each initialiser in the table has to be reordered, which is easy to get wrong. So a test should check that every tool's key still selects it, that each added button shows its picture, and that the two filled shapes with Shift still share their outlined shape's button. MapWindow.cpp probably needs a look to move onto the template.